DOS programs that poll the keyboard in a tight loop while waiting on IPX traffic keep burning host CPU. Once keyboard polling waits when a program looks idle, IPX completions and newly posted listens must end that wait at once. Otherwise network programs stall or slow down.

The keyboard side is gaining an idle wait. After a run of closely spaced empty polls, kbd_hit sleeps in a poll on stdin and an eventfd, for up to 20 ms or less when a window is open, and kbd_wake ends that sleep. In this IPX driver, complete() writes the completion code and frees the ECB's in-use byte, but it tells nobody. A program spinning on kbd_hit while checking ECB_IN_USE would therefore see its packet up to one idle wait late. That adds latency to every receive and send completion. So complete() needs to call kbd_wake. The header says this is safe from any thread, so it works even if complete() runs on a receive thread.

The subtler case is listen_for_packet. A program that only reposts listens between key polls is busy, not idle, so handing over a block should also count as activity. I call kbd_wake right after marking the ECB as listening. As I read kbd_hit, it compares the completion count with what it last saw and skips the wait when they differ, so a wake landing before the wait is not lost. It also probably resets the idle run. The NetBIOS driver gets the same two calls in finish() and on each command. A test should pin down that a program polling the keyboard while an IPX packet arrives sees ECB_IN_USE freed without sitting out the full idle timeout.